The soak run drives every simulated station as fast as the pseudo-terminal allows. That hides the timing the driver meets on real lines, where stations talk at a fixed line speed. I want the soak to run the stations at a realistic speed by default, 19200 baud. A `--baud B` option should change it, with 0 meaning no throttling. The start-up banner should show the speed and whether call-ins are on.

The ledger now forgets a request once it ends, so the soak's end-of-run checks (requests left at stop, lost requests) must still count and report correctly under that bookkeeping.

Today each channel's simulator gets a `station::Faults` whose only setting from the soak is `v6Framing`, so the line runs unthrottled. At drvStop the main loop drains each channel's output queue. For every request it finds there, it looks the tag up in `b.requests`, and if the entry has `ends == 0` it sets `ends = 1`, sets `atStop` and bumps `b.atStop`. The final pass walks `b.requests` and flags as "lost" only the entries still at `ends == 0`. All of this relies on the map holding every request ever issued, ended or not.

The ledger is changing so that `requests` holds only issued-and-not-yet-ended requests. A per-channel `ended` vector indexed by tag serial remembers what has finished, and `comesBack` ends and forgets a request. A soak that runs for hours probably accumulates a lot of dead entries otherwise. Under the new meaning, the `ends == 0` tests in the main file are redundant. The stop-time handling also has to change: a request found unserved in the output queue ends there, so I erase it from the map and count it in `b.atStop`, rather than marking it.

A miss at stop now means something different. Before, an entry that had already ended was silently skipped. Now a tag missing from the map means the request already ended yet a copy still sat in the output queue. That is a duplication, so I book it as "duplicated" and don't ignore it. I could have kept ended entries and still tested `ends`, but that fights the ledger's new contract. It would also keep `pendingRequests` and the lost check depending on a field that no longer means "still open". With the map holding only open requests, the lost check simply reports every remaining entry.

For the speed, I add `baud` to `Options` with default 19200, parse it with `std::atoi` and copy it into `f.baud` for each channel. I don't clamp it as the other rate options are clamped, because 0 is a meaningful value. A negative value would probably be nonsense, and how `Faults` treats it needs a look. The banner gets the baud and the call-ins state. One edge case still needs a look: erasing at stop does not obviously record the tag in `ended`. If the driver later returned that same request, `comesBack` might not see it as ended, and it would fall into whatever its not-ended branch reports rather than "duplicated".

A test should pin down four things. A request still queued at drvStop counts once in `atStop` and is not also reported lost. A tag present in the output queue after it has ended produces exactly one "duplicated" violation. Requests that never come back still appear as "lost" with their take count. With `--baud 0` the stations run unthrottled, while the default run reports 19200 in the banner.